The shared test helpers for the main window do not capture what we now need to check. The state snapshot mixes the window title and current file name into the document, yet it ignores which tileset entry is selected and which tile the palette frame names. So a test cannot assert that undo restores the selection, and it cannot treat the title separately. There is also no way to see which picture boxes a command repaints. We want helpers that capture the document plus its visible selection, and that report which widgets were painted, so that repaint and undo behaviour are pinned down by tests.

Today `Snapshot` builds its string from `windowTitle()`, `CurrentFileName`, the tileset list count, a hash of `MapData`, a hash of the palette surface, and the tileset paths. That is what a refused command must leave alone. Undo tests now also need to compare against it. The title and file name do not belong there, because they describe where the document is saved, not the document. The edit tests plan to check the title on its own, expecting undo to leave it where it was. I am dropping both from the snapshot. In their place I add the list's selected row, or -1 when nothing is selected, next to the count. I also add `Frame1`'s `title` property, which probably carries the selected tile caption. The snapshot then covers what the tileset step tests want undo and redo to bring back: pictures, the selected tile and the list entry.

For repaint checks I want a small `QObject` that installs itself as an event filter on the given widgets. It records the object names of those that receive `QEvent::Paint` and never swallows the event. A set keeps the names unique, since one widget may paint several times. `Painted()` runs `processEvents()` first, so pending updates are delivered. It then hands back the names sorted, which makes them comparable to a fixed expected list, and clears the set so each call covers only the span since the previous one. A test can call it once to drain the startup paints and again after the command.

The repaint test is data-driven, and some of its commands are menu actions while others are buttons. So I add `Use`, which triggers a `QAction` of that name if one exists and otherwise falls back to `Click`. The new header needs `<QSet>`. The test itself should pin down the exact set of painted widgets for each command, for example that a palette pick repaints only the texture and the tileset, not the edit field.